The engine can only write Windows Media files (.wmv and .wma). Users want the formats that today's browsers, phones and TVs play: MP4, WebM, MP3 and M4A. MP4-type files should also start playing while they are still downloading.

The summary helper that tests use to read written files back gives each video's codec, size, frame rate and frame count. It does not give the pixel layout. The new round-trip tests write mp4 and webm through libx264 and libvpx-vp9. A file with the right codec can still carry a chroma layout that many players refuse, so I want to assert that the picture is yuv420p. Codec name alone does not prove a plain decoder will play it.

I add a pixelFormat string to VideoSummary. In summarizeVideo I fill it from the stream's codecpar format through av_get_pix_fmt_name, which needs libavutil/pixdesc.h. Reading it from codecpar keeps the helper on the same stream data it already uses and avoids inspecting a decoded frame. av_get_pix_fmt_name can return null for an unknown format, and QString::fromLatin1 of null gives an empty string. A bad file then fails the comparison cleanly. The tests should pin yuv420p for every video row, along with the expected size and frame count.